The rate in a created order's activity-log and notice texts is printed with general float formatting. It can lose the instrument's precision or trailing zeros, and the separator follows the locale. Callers that know the price's decimal count should get the rate written with exactly that many decimals and a "." separator.

Today TCreateOrderCommand::GetTexts fills the "rate" variable with FloatToStr(p.Rate). That gives whatever general representation the float formatter picks. A rate like 1.2500 on a four-decimal instrument probably comes out as 1.25, and the decimal mark probably depends on the locale. So the log text does not match how the instrument is quoted. The params struct has no idea how many decimals the rate has. I give it an int RateDigits that defaults to -1, so every existing caller keeps FloatToStr exactly as now. When RateDigits is zero or more, I format with a helper that writes fixed notation with std::to_chars. That always uses ".", and I clamp the digits to 0..20. I could reuse FormatFloat, but it uses the system separator and needs a built pattern string. FormatFixed brings precision semantics I don't need.

Callers that know the price digits still need a look, because they have to set RateDigits. Tests should cover several cases. With RateDigits -1 the output should be unchanged. With 4, a rate of 1.25 should give "1.2500". With 0 there should be no point. Digits above 20 should clamp. Output should keep "." under a comma locale.